Stalled and delayed fixture replies go through two separate waits. A stall waits, throws away whether the server stopped, and is then always dropped. I want stalls and delays to share one wait whose outcome decides whether the reply is dropped, so the two cannot drift apart.

Right now `FixtureServer::handle` calls `waitUnlessStopping` for a stall with a 24-hour bound and ignores what it returns. It then sets the behaviour to Drop whenever `stall` is true. For an ordinary reply with a positive `delay`, it drops only if the wait was cut short. So the comment's rule, that a reply cut short by the stop is dropped, is expressed twice, and one of the two copies does not check the wait's result. My plan is to treat a stall as a very long delay. I pick the wait length once, 24 hours for a stall and `reply.delay` otherwise, and make a single guarded call whose false result turns the reply into Drop. I am not adding a separate stall branch.

One edge case changes. If a stall runs the full 24 hours without a stop, it is no longer forced to Drop, and `answer` receives the Stall behaviour. I still need to check that `answer` handles Stall sensibly. Zero delays still skip the wait. A test should confirm two things: stopping the server during a stall or a delay produces a dropped reply, and a delay that runs to completion returns the normal answer.